The check for whether a texture has a see-through pixel slows down when many stamps overlap. Often one stamp covers every row of a column by itself, yet the scan still stops at every column where any other overlapping stamp changes shape, and rechecks coverage there. Those stops cannot change the answer while that one stamp keeps covering the column. The scan should skip them and stay exactly as correct, because this check sits on a hot path and crowded textures with many stamps are common.

Today `column_covered` returns only a bool. It first looks for a stamp in `spanning` that covers the whole column by itself and moves that stamp to the front. If none does, it gathers every stamp's rows and asks `leaves_gap`. Back in `has_see_through_pixel`, after a covered column, x jumps to the smallest `next_change` over all spanning stamps, bounded by `segment_end`. So one small stamp that changes every few columns forces a coverage check at each of those columns. That happens even when a single large stamp covers everything and the answer cannot differ.

The fix is to keep the reason a column was covered. I'll turn the bool into a three-way result: a gap, covered only by several stamps together, or covered by one stamp alone. In the alone case, the covering stamp is already at `spanning.front()`. Until that stamp's own next change, each column looks the same to it, so it still covers all rows whatever the others do. The next x can then be `next_change(spanning.front(), x, segment_end)` alone. In the together case I keep taking the minimum over all stamps, since any one change could open a gap. Another option is to stop calling the other stamps' `next_change` only after it proves costly. But splitting the result is cheap, and `column_coverage` already knows which case it found.

One thing needs a look: `next_change` takes a non-const `ActiveStamp&`. If it moves a per-stamp cursor forward, skipping it for the other stamps must not leave them stale when they are next asked at a larger x. Progress also depends on `next_change` returning more than x, as before. Tests should compare the result with a brute-force check for each pixel. Cases to cover: a large stamp covering alone while small stamps change often beneath it, a gap that appears just where the covering stamp stops, and columns that only several stamps cover together.